If the CLI is killed while it restores a snapshot or clears the consumption table, nothing assures us that the database and the snapshot history come out whole. A power cut or a kill in the middle of a long write could leave a half-copied month, a damaged file, or a history entry that cannot be read or restored. Each `restore` and `clear` should be all-or-nothing: after a kill at any moment, the database passes an integrity check and the table holds either the old contents or the new. The history should list only complete, restorable snapshots. A test should hold this.

The existing Cli tests cover `init`, `clear consumption`, `restore <n>` and `history`. They check exit status and the fields of each history line, and one case checks how the history lists an entry it cannot read. All of them let the process run to completion. None checks what happens when the process dies partway through, and an interrupted write is the case that matters most for a tool that replaces a whole table's contents.

The risk is that a restore or clear runs as several separate steps: deleting the rows, copying the snapshot back in, recording a new snapshot. A kill between those steps leaves state that matches neither the before nor the after. Whether the writing paths already wrap their work in a single transaction and write the snapshot atomically still needs a look. If they don't, they have to change. I would rather prove the property from outside than trust a reading of the code, so I'm adding a test that kills the real binary with SIGKILL. That signal can't be caught, so no cleanup code runs and only the database's own rollback can save the state.

For the kill to land mid-write, the work has to take time. I fill dlc_record_xf with 150000 rows for one day through a recursive sqlite3 insert. Then `clear consumption` makes snapshot 1 hold the month, and `restore 1` makes snapshot 2 hold the empty table. Three operations follow: restore of the empty table, restore of the month, and clear. Each is killed after delays from 0 to 360 ms in steps of 60, which spreads the kill over startup, copying and committing. I read values with a small helper that runs sqlite3 and returns its whole output, trimmed. That is an independent reader, so the check doesn't rely on the CLI's own code.

After each kill the test pins down three things. First, `pragma integrity_check` prints "ok". The next connection rolls back a hot journal, so that check is a fair one. Second, the row count equals the count before, or the expected result: "0" for clear or restore 2, "150000" for restore 1. Third, every line `history` prints splits into exactly 4 fields. At the end, `restore 1` must still succeed and give back 150000 rows, which shows the month snapshot survived every interrupted attempt.

On edge cases: at delay 0 the process may die before it opens the database, and "before" covers that. A kill after commit but before exit gives "after", which is also allowed. I need QThread for msleep, and csignal for kill and SIGKILL, so the test is tied to POSIX. The test also needs sqlite3 on the path, as the existing runSqlite helper probably already does.